The fake frame responder can only model two behaviours: a frame that answers everything, or one that never answers its blocking reads. To measure how unreliable frames slow down the server, I also need a frame that answers only some fraction of its requests at random. I also need frames that identify themselves only when the test asks, and then go silent. Without these I cannot reproduce lossy links or frames that appear and then vanish.

Today the responder's answer path drops a request when its message ID is 0, or when the frame's setup says it does not answer blocking reads and the command is one of them. Otherwise it always answers. When the host becomes known, the loop over frames_ sends every frame's identification automatically. That gives me no way to model a frame that drops a random share of requests, or one that identifies once at a chosen moment, such as when the probes start. I'll add two fields to FakeFrameSetup with defaults that keep current behaviour: answerShare at 1.0 and introducedByCaller false. In the answer path, after the existing early returns, a frame with answerShare below 1 draws a uniform number in [0,1) per request and stays silent if it is at least the share. That makes 0 answer nothing and 1 skip the draw entirely.

The answer path runs on several responder threads, so the random generator has to be thread_local, seeded from std::random_device. The automatic introduction loop must skip frames that have introducedByCaller set. A new public Introduce(frame) forwards to an internal IntroduceOne, which returns false while the host is unknown. Otherwise it sends that frame's identification once per call, and frames_.at throws on a bad index. The header comment should describe both options. The benchmark can then add its lossy and silent rows. A test could check that answerShare 0 answers nothing through Answer, and that Introduce returns false before the host is known.